Time formatting is reimplemented in several places: the JSON writer's RFC 3339 output, a local-time log stamp in the disk version code, and a UTC-only stamp in the disk version builder. The copies can drift apart. One shared implementation is wanted, so that output stays consistent and is tested in a single place.

Today the JSON writer has its own AppendTime. It handles the earliest time point as Go's zero time, corrects negative fractions, trims trailing zeros and writes "Z" or a ±hh:mm offset. The disk code's FormatTime builds a Go-style "-0700 MST" string in local time, and the builder's formatTime always writes UTC. I am moving this into a shared timefmt library with RFC3339Nano and String. The writer then only adds the quotes, and both log sites call String, so the builder's message moves from fixed UTC to local time with offset and zone name. The JSON test fixture JSONTime saves TZ, lets a test set it and restores it in TearDown, and the new timefmt tests need exactly the same thing.

So I am not copying that fixture again. It goes into a shared zone_fixture header as ZoneTest, and JSONTime becomes an empty subclass, which keeps the existing JSONTime tests unchanged. The timefmt tests should pin down: trimmed fractions, one nanosecond before the epoch, a POSIX zone west of UTC, the zero-time sentinel, and a half-hour offset in String.